Every time a window or canvas repaints, the whole picture is converted to a Qt image from scratch, even when its pixels have not changed. Large backdrops make each repaint expensive. Repaints should reuse the converted image while the picture is unchanged. After any change to the pixels, the very next paint must show them, exactly as the picture's ARGB image would draw.

Right now `Window::PaintContent` calls `ToQImage(*backdrop_)` on each paint, and the canvas presumably does the same. I want a cached display image that is rebuilt only when the picture is different, so the picture needs a cheap way to say "I changed". A change counter on `Picture` works, but the counter alone cannot identify a picture. A fresh picture that took the same number of writes, possibly allocated at the freed one's address, would match a stale cache. Comparing pointers has the same hole. So each picture also gets a process-wide serial from an atomic counter. I make it atomic because pictures might be created off the UI thread, and that costs almost nothing. Serial plus change count together identify a state.

Writes through `Graphics` and `RGBSurface` must bump the count themselves. That means `Graphics::Fill`, `DrawPicture` and `SetPixel`. I still need to confirm that `ClearRect` and `FillRect` reach `Fill`. Raw writes through `Data()` cannot be tracked, so callers must call `Changed()` afterwards. The render `Compute` does this, and I document the rule in the header. Tests should check three things. The cached image composites the same as `ToQImage` for every alpha, including a fully opaque picture and odd widths. A new picture with equal state is rebuilt. Every kind of change shows on the next canvas paint.